The test sources don't match the project's formatting style. Line breaks fall mid-expression, short if/else bodies share a line, and function braces sit on the same line. Bring the tests and benchmarks in line so a formatter check comes out clean and later changes stay small. Behaviour must not change.

In the corpus list test, the expected totals string is built as one concatenation. Each line break falls partway through a label/value pair: "Signed files:" ends one line and its count starts the next. The same pattern shows up elsewhere. In the list-mode test, if/else bodies sit on one line and a long expected string is split mid-expression. Some benchmark and schema-test functions put opening braces on the same line. These are layout issues, probably what a formatter flags.

I'll break the totals expression so each "\n<label>:" + value pair stays on one line. The characters and order of the string stay exactly the same, so the final check against the tail of result.output is unaffected. I won't simplify anything or fold the thumbprint loop into the expression, since that would mix logic changes into a layout pass. No new test is needed. The existing assertions must keep passing unchanged, which shows that only formatting moved.